Every exchange on a connection gets its own I/O time limit plus whatever its DATA bytes earn. A mail with several attachments can therefore hold Outlook's thread for one full limit per attachment when the service answers slowly. All exchanges of one mail should share a single time budget. Once that budget is spent, the rest of the mail is not sent.

Today CExchangeClock::Start takes only limitMs. Allow grants that limit plus the credit earned by payload bytes at the floor rate, and only the infinite limit leaves the clock stopped. Nothing ties one exchange to another, so a mail's exchanges each start fresh, and a service that answers each attachment within the limit still adds up to several limits per mail. I want Start to take an optional capMs, defaulting to infinite, so current callers keep their behaviour. Allow clamps whatever limit and credit give down to the cap. The connection can pass in what is left of a shared time budget at each BeginExchange. Putting the cap in the clock is better than having the caller shorten limitMs, because payload credit could otherwise push the exchange past the budget again.

There are edge cases to get right. An infinite limit with a finite cap has to run: Running is set when either of the two is finite, and the limit-plus-credit sum is skipped when the limit is infinite. A cap of 0 means the budget is gone, so Allow returns 0 and marks the exchange timed out. Tests should pin four things: a cap below the credited limit, a cap below the bare limit, an infinite limit with a cap, and a zero cap.